Reading a list's English post names once per post is done in three places. The schedule code has its own helper for it. The loan statement fetch and the welfare deposit list fetch each build the same small cache by hand. The schedule-side helper is not tested. I want a single shared way, at the store level beside the other lookups, used by all of these lists. A test should fix how it behaves, so the lists cannot drift apart.

Today `ScheduleCommon` declares a small class that holds a `Db&` and a `QHash` of post to English name, and fills that hash lazily. `LoanStatement::fetch` and `DepositList::fetch` don't use it. Each declares its own `QHash` with the comment that posts do not change during a fetch, then repeats the find-or-insert on `GetEngPostName` for every row. It is the same behaviour written three times. The only shared copy lives in a schedule header that welfare and loan code have no business including.

I'll move the class into the store layer next to `Lookups`, as its own header. `ScheduleCommon` then drops it along with its `QHash` include. The two fetches replace their hand-rolled caches with an instance of it and call `of` per row. Keeping it in `ScheduleCommon` and including that header from the other modules is the shortcut the code suggests, but it would tie welfare code to schedule code just for a lookup cache. Other users of the old `ScheduleCommon` name still need a look so they pick up the new include.

The test in the lookups suite should pin the semantics the callers rely on:
- Each post is read once per instance. A row added later for a post that first came back empty still gives an empty name, and an update to the table does not show for a post already read.
- The cache key is the post text exactly as given, while `GetEngPostName` trims it. So a padded " vf=h " is a new key that reads the current row and sees the updated name.
- A fresh instance reads fresh values, including the row that was added late.